Live HLS streams that ffmpeg writes in single_file mode cannot be played at all today. In that mode every segment is a byte range of one growing file, and the initialisation section is a range too. The live playlist reader rejects any EXT-X-BYTERANGE, and any BYTERANGE on EXT-X-MAP, as "not a plain live media playlist". It also passes over EXT-X-DISCONTINUITY without a word, so a change of encoder partway through goes unnoticed. I want these playlists to be read correctly: each segment's offset and length, the map's range, and where a discontinuity starts. Ranges that can't be bounded should still be refused.

Right now parseLivePlaylist fails on any EXT-X-BYTERANGE line with "not a plain live media playlist", the same as it does for STREAM-INF and KEY. It fails the same way on an EXT-X-MAP that has a BYTERANGE attribute. A DISCONTINUITY line falls through to the branch for generic '#' tags, which means it has no effect. So ffmpeg's single_file output is refused outright, and a stream that switches encoders never gets marked as such.

I'll parse a range as "<length>[@<offset>]". The length has to be at least one byte. The offset is optional, and both stay under a fixed ceiling of 2^50 so that adding offset to length can never overflow. A bare length has a defined meaning in the spec: the range picks up where the previous range in the same file ended. That means I need to remember which file the last range belonged to and the byte where it ended. If a segment has a bare length and there's no earlier range, or the earlier range was in a different file, the playlist can't be bounded, and I refuse it rather than guess an offset of zero. The map's range applies only to the map. When a map has no range, its offset goes back to 0 and its length to -1. In a segment, a length of -1 also means the whole file. The range and the discontinuity flag are held as pending state and attach to the next segment URI.

I'm not just dropping the refusal and quietly fetching whole files. Fetching the entire growing file for every segment would decode the same pictures again and again. The fetcher has to know the ranges, so the parser needs to report them as real numbers.

The fetching side also has to change. Requests need a Range header, and a 206 reply is only trusted when its Content-Range starts at the offset asked for. A range that isn't there yet, or a file that has been truncated, should be skipped, not treated as fatal. Since discontinuities can now reset the decoder, I also want a limit on how long a restarted stream may go without producing any picture. Those pieces live in the stream source, and the HLS test harness needs segment lengths other than two seconds.

For the tests in this file, the refusal list loses the two cases that are now accepted: a map with a real range, and a segment with 1000@0. It gains a zero-length map range, a bare length with no earlier range, a bare length that follows a range in a different file, a negative length, and an offset close to the int64 maximum. That last one is within int64 but over the ceiling, which checks the overflow bound.

A new test should read a single_file-style playlist. It has a map at 720@0, a segment at 35000@720, then a bare 31000 in the same file that has to land at 35720, then a DISCONTINUITY before a plain file. I'll check each segment's offset, length and discontinuity flag, and check that all three carry the map's name, mapOffset 0 and mapLength 720. The plain segment after the discontinuity should come out as offset 0, length -1. That confirms the range doesn't leak into it and that the map persists across the discontinuity.